When a window's handler calls another window manager directly and runs it to completion on the same thread, the outer window's controls stay live. Clicking a button on the outer window while the inner one is open can still reach the event loop and be handled as if it came from the inner window. This breaks the usual "call a dialog, get its result" pattern. A window opened on top of another window of the same thread should block that window until it returns, the way a modal dialog does. The outer window's input should be ignored meanwhile, and the caller should get the result once the inner window closes.

Right now `Window::Open` parents a new window to the thread's top window only when its definition carries `WIN_Modal`. Any other nested window is an independent top-level window. Input events from a window are posted to the thread's queue through `PostInputEvent` with only the event, control and key code. So when the inner `WindowManager::Run` loop calls `Accept`, it cannot tell whether a click came from its own window or from the outer one underneath. A CLOSE click on the outer window would reach the inner manager's `OnEvent` and could end it.

I want two things. First, any window opened while another window of its thread is open takes that window as owner and becomes modal, so Qt blocks the outer input visually. Second, the loop itself must not trust that alone. A click delivered programmatically, as in the test, bypasses modality. So `Event` gets a pointer to the originating window, and `PostInputEvent` fills it in. `WindowManager::Run` then skips input whose window is set but isn't its own. Events from `Post` carry a null window, so events like `EVENT_CloseWindow` still go to whichever window takes the next event. Filtering by queue per window would be heavier and would break that posted-event behaviour.

The test should run an outer manager whose OK handler runs an inner manager synchronously. It needs to check that the inner window is modal. It should click the outer CLOSE button directly on the widget and confirm that both the inner window and the outer result are untouched. It should then type into the inner window and accept it, and confirm that the inner window is gone, the outer one got "CY", and the outer window is still open.